When the "don't show again" choice is saved, the whole tips file gets regenerated from its parsed form. That drops the comments and can change other bytes. Saving a choice should change only that one value in the file and keep the comments, order, encoding and line endings. Choices that could not be written should still be saved when the window closes.

Today the Ini struct parses the tips file into sections and key/value pairs, keeping only a utf8 flag. grava then rebuilds the text from those sections with CRLF endings and a blank line between sections. Comment lines, spacing and any line-ending choice other than CRLF are lost. The window also keeps a single m_pendente bool, and the destructor rewrites the whole file when it is set. I'd rather not keep more of the parse just to rebuild the file. Instead I'll patch the file on disk. I read the raw bytes, detect the BOM and the line ending, find the section and key case-insensitively, and replace the value or insert it. The new key goes after the section's last key, or a new section goes at the end. Then I write the result atomically.

Because a write now touches one key at a time, the window has to remember which choices failed. So m_pendentes becomes a map from key to value, and the destructor retries each entry. The utf8 member is no longer needed. The test should check that the rewritten file equals the original byte for byte except for the one changed value. It should keep the leading comment and the Windows-1252 encoding.